The forced-response window test checks the plot and the report note, but nothing checks that the report written by the analysis can be opened from the window. A user who has run the forced analysis should be able to pick File > Review Report and see the list file, with the synthesized stresses, in the viewer. That path should be covered, so that a broken menu entry or viewer does not go unnoticed.

The test `OpensAfterTheAnalysisDrawsAndShowsAnotherItemWithoutANe…` already runs the analysis into a temporary directory. It checks that the first item is the most stressed shaft and that `FORCED_NOTE` names `pair.frc`. Its report checks stop there. It never uses the window's File menu, so the one way a user reads the report stays untested. I am adding the check at that point, while the forced window is the top window and the report is known to exist.

I take the forced window from `lib->top_window()` and look up "&File" / "&Review Report" through `menu_action`. I assert that the action exists and is enabled, then trigger it inside `without_dialog` so that any modal prompt cannot block the test. The new top window has to be a different window, titled "Kelvo - List file viewer". It has to hold a `QPlainTextEdit` whose text contains "Synthesized vibratory stress". That phrase probably appears in the stress section of the report, but I still need to confirm it does. Matching one phrase keeps the check stable against changes in layout or numbers. I close the viewer afterwards so the later plot checks run against the forced window again. The test needs the `QPlainTextEdit` include.